When a data file's header announces far more rows than the file actually holds, the program reserves memory for every announced row up front. That covers the data column, the series work array and, for dated formats, one date string per row, all before a single row is read. A header claiming millions of rows can therefore exhaust memory or bloat the process, even though reading stops at end of file with an error. Memory use should track the rows that actually arrive, so a bad header fails cheaply with the usual end-of-file message.

Right now allocate_run_arrays sizes arrays.x and arrays.r to rp.N with zeros, straight from the header's row count. tri then fills dates with rp.N strings of 25 blanks when the format contains 'a'. All of this happens before datc reads anything. When the file is short, datc reports the eof error and the run stops, but by then memory for all the announced rows is already committed. I keep the fits_in_memory estimate as it is, since it is only a check and allocates nothing.

My plan is to stop pre-sizing x and dates and let datc grow them as rows arrive. For the undated case, dates still needs its single placeholder entry, so it starts with one element when undated and empty when dated. datc itself has to change to append rather than write by index. I still need to check how it treats the x vector it receives, and whether anything reads x's size before datc runs. arrays.r is only needed once the series is complete, so I allocate it in tri right after datc returns. If that allocation fails, the error goes to the report, console and error units and the run stops. I keep that path because r is still rp.N long.

The span d over arrays.x with length rp.N is only valid if datc has pushed all N rows. A short file has to stop inside datc before that point, and I should confirm it does. A test should inflate the row count in the header to millions, check that the error output reports eof at t = 1025, and bound the peak resident size.